The fixture check decodes every clip with libavcodec, then converts each picture to BGRA with libswscale, trying to match the ffmpeg tool bit for bit. It has to copy the colour matrix from the manifest, limited-range input, bicubic scaling and 64-byte row alignment to get there. That makes the test fragile and dependent on libswscale's internals, when the committed references and framemd5 files already record what FFmpeg produced. The check should instead confirm that the committed reference pictures are FFmpeg's pictures. It should do this without re-running the conversion, and the manifest should stop carrying a matrix that nothing needs.

Today `decodeFile` takes an optional format name and feeds it to `av_find_input_format`, so raw elementary streams can be opened as "hevc" or "h264". `decodeWithFfmpeg` uses that, and every frame goes through `convertToBgra`. That function builds a bicubic `SwsContext` to BGRA and sets the colourspace details from `clip.matrix` with limited range in and full range out. It also writes into 64-byte-aligned rows because libswscale takes another code path, with different rounding, for unaligned destinations. The per-clip test then asserts, among other things, that the decoded count equals `clip.frames`, each decoded picture's MD5 matches the framemd5 line, and the leading pictures have infinite PSNR against the stored reference.

The problem is that the test's correctness depends on reproducing the ffmpeg tool's swscale setup exactly. That covers the alignment quirk, the coefficients and the range flags. Any drift in libswscale or in how the tool configures it breaks the test without telling us anything about the product. The information we actually want is already on disk. NAME.ref.mkv holds FFmpeg's first `referenceFrames` pictures losslessly in BGRA, and NAME.framemd5 holds the MD5 of every picture the tool produced.

So I drop the decode-and-convert path completely rather than trying to make it more robust. Removing `decodeWithFfmpeg`, `convertToBgra`, `swsColorspace`, `ScalerDeleter` and the libswscale include leaves `decodeFile` with one caller, `readReferencePictures`. That caller opens a container and passed nullptr for the format anyway, so I take the format parameter out and always let libavformat probe. A tempting middle ground would be to keep the libavcodec decode but skip the conversion. That would still need swscale to produce BGRA to compare against the MD5s, so it buys nothing.

The test becomes a consistency check between the two committed artefacts. The framemd5 must have `clip.frames` entries. The reference must have exactly `clip.referenceFrames` pictures. Each reference picture must have the clip's width and height and must hash to the framemd5 entry at the same index. One edge case: the loop indexes `md5s[i]` for every reference picture, and the frame-count check is an EXPECT, not an ASSERT. If the framemd5 is short, indexing could run off the end, so I should look at whether that guard needs to be an ASSERT. Frames past the reference count are no longer checked pixel-wise. The MD5 file remains the record for those frames, and the product tests compare against it.

Several other places have to change with this. The header loses the `decodeWithFfmpeg` declaration, and its top comment should say that the references are stored beside the clip and as MD5s. `FixtureClip` loses `matrix`, and `clipFromJson` stops requiring "matrix". The manifest JSON can then drop the key, though `require` would not complain if it stayed. The test file no longer needs `<cmath>`, since `std::isinf` goes away, and the test name should describe the new claim. The build probably still links libswscale for this target, which is worth a look.

The test should pin down three things: the access-unit split is lossless, the framemd5 count matches the manifest, and every committed reference picture's dimensions and MD5 agree with what the ffmpeg tool wrote. It should not rely on any conversion of ours.